Today kxlink-cli mixes log lines and messages into stdout, so a script parsing its values has to filter them out. Opening a project file also differs from the program's own Open. Backup files, flash number 0 ("Standard software"), and the drive definition files are not handled the same way. And a write reports a skipped parameter as a warning even when the drive already holds the file's value. Messages should go to stderr, opening should match the program, and only real differences should warn.

Right now DriveSession takes a single stream, `out`, for its prompt and for the "LOG:" lines. The multi-line report also writes each line's session log to `out`, so stdout ends up mixing values and chatter. I'm renaming the stream to `messages` and having callers pass stderr. That keeps stdout for what a script parses. The tests need to check that `check` prints only values on stdout, with no WARNING text. The test harness should read stderr first and then stdout, because that is the order in time.

`loadProject` currently reads the file once with ProjectFileReader, parses its lines twice, calls `takeOverDrive`, and commits staging. That path ignores the program's Open rules. I'll route it through the shared opening code instead, passing the Standard/Transparent/Advanced preferences in and taking back any switch the file causes, such as flash number 0 turning Standard software on. The constructor should also load the definition files, so firmware lookup matches the program's start.

Notes after a write can be false alarms. I'll add `settleSkippedWrites`, which reads back every "not written" parameter and records in `m_settled` the ones where the drive already holds the file's value. `notes()` leaves those out, and `finish` builds on `notes()`. The multi-station report needs per-station notes and an absent flag, both of which count as warnings rather than failures.